In the statistics table of the report, a row whose last values are empty comes out one cell short, so the following columns are misaligned. Every row of statistics should keep all of its cells even when some values are empty.

Statistiche fills a CelleStatistiche from the report data. It calls riga for each requested block, such as SC, MEL and, when OpzAna.VerificaSEL is set, SEL. The texts end up in c.h, c.v, c.ec, c.et and c.valore. Any of these can be empty, for example when a block is not requested or when riga is given nullptr for the Et value. Whatever joins these texts into a table row probably drops a trailing empty cell, so a row ending in an empty text loses its last column. I could change the serializer to preserve trailing empty fields. That touches shared code whose other callers I would still need to check.

Normalizing here is more local. Just before returning, I replace every empty text among the five fields with a single blank, which keeps the cell without showing anything. The catch is that a text that looks empty no longer compares equal to "". Any caller testing empty() on these fields needs a look. A test should build a row whose final value is empty and check that the rendered row still has all its cells, with a blank in place of the missing text.